Many test files repeat the same steps to reset the wallet: close the database, delete its file, reopen it, and sometimes initialise it with a password. Most copies ignore whether the reopen succeeded, so a failed open leads to confusing downstream failures. Tests should share one reliable reset that stops loudly when the wallet cannot be opened.

In this restore-from-archive test, `newWallet` and `firstStartNeedsNoBackupFolder` each close the current `db()`, remove `WalletDatabase::databaseFilePath()`, and call `openWalletDatabase()` without checking its result. `newWallet` then calls `initialiseWallet(password)`. The same sequence is copied across the label, password-change, field-edit, folder, backup and restore-dialog tests. Only one copy wraps the open in `QVERIFY`, and that only works inside a test slot. I'll put a single helper next to the existing test-environment utilities. It calls `qFatal` when the open fails, because it also runs from free helper functions where `QVERIFY` can't return from the test. An empty default password leaves the wallet uninitialised, which is exactly what `firstStartNeedsNoBackupFolder` needs: it still verifies `isUninitialised()` afterwards.

Every caller switches over. `newWallet` keeps its name and just forwards the password, so its own call sites stay as they are. `makeWallet` uses the helper with no password and keeps initialising the wallet itself. `TestKVFieldEdit` must still clear QSettings before reopening, so the clear stays ahead of the helper call. The existing tests already check the behaviour, so no new test is needed.